In the editor, the Off, Leader and Follower sync buttons do nothing when clicked. The four clip chips respond only to a left-button drag, so a MIDI clip can't be copied or saved from a right-click. Disabled chips still start a drag. Once the arrangement panel's MIDI routing help is open, Escape does not close it. The sync buttons should switch the sync mode, and right-clicking an enabled chip should offer Copy and Save to Disk. Escape should hide the help, and disabled chips should ignore the mouse.

Today buttonClicked handles the chord preset, mood generator and voice tab buttons. Further down there is a branch that toggles the output pills and then returns, with a comment saying sync modes, the library, presets and the mood generator will be handled later. So clicks on syncOffButton, syncLeaderButton and syncFollowerButton are dropped. I'll route each one to a new setSyncModeFromUi with modes 0, 1 and 2 and takeOver false. I'll put those checks up next to the chord and mood buttons so they run before that early return. The stale comment then becomes "every other button does nothing here". Taking over another instance's lease goes through confirmLeaderTakeOver, which calls the same setter with takeOver true. That, together with the tick-driven checkSyncLeadership, lives in the sync controls file and still needs wiring there.

In mouseDown, any chip found by dragHandleOf starts fileDragController.beginGesture on a left button. It does not check whether the chip is enabled. I'll first require event.originalComponent->isEnabled(). Then a right button opens showClipMenu for that chip, and a left button starts the drag as before. I'm checking the right button first so a right-press can never begin a file drag. Menu results 1 and 2, copy and save, are handled in the outputs file.

keyPressed already swallows every key while the welcome dialog is visible. After that check I'll close arrangementHelp on Escape when it is visible, and consume the key so nothing else sees it. When the help is hidden, Escape falls through as it does now. Tests should cover these cases. Each sync button should set the matching mode. Right-clicking an enabled chip should open the menu without starting a drag. A disabled chip should do nothing. Escape should close the help only while it is showing, and the welcome dialog should still take priority.